Paths that carry a NUL byte get cut short by the system at that byte, so a library path, or a path handed to the file-stat helper, can silently end up naming some other file. Such a path should be refused with a clear error, or reported as a missing file. Separately, reading a store by name follows a symbolic link planted in the store file's place, and it should refuse the link instead.

Right now resolve_library_path trims the raw text, turns away an empty one and expands "~". Everything else goes through, including a string with an embedded '\0'. The C calls further down would stop reading at that byte. file_stat passes path.c_str() straight to ::stat, so a path with a NUL inside gets statted as the shorter prefix, and that prefix may exist. The fix is to check each one where it comes in. resolve_library_path returns CommandError::other with the shared kNulInPathText. file_stat uses path_holds_nul and returns an empty FileStat, which means "does not exist", the same thing a failed stat already returns. I would rather stop the path at the entry point than count on the callees, although write_text_atomic now also checks on its own.

For store_read, the store name always belongs to us, so I call read_text_file with follow_links set to false. A link sitting in that place is refused. I still need to check which error the reader gives for a link and make sure it isn't taken for ENOENT and turned into an empty optional. The tests should cover three things: a library path with a mid-string NUL gets rejected with that message, file_stat reports that "existing\0junk" does not exist, and a symlink at the store path is refused.